Two of the CharaBase tests, the one on placement and scaling keeping the feet and the one on centring on a screen point, run their checks on the hero. The hero carries rules of its own that a plain character does not. Its bound keeps it inside the stage, and the view follows it. In the tiny stages these tests build, those rules can probably move the hero or the view, so the expected coordinates depend on player behaviour rather than on the base character logic. These tests should exercise the generic character only, so that later hero work cannot break them.

Today both tests build a `StageHarness` whose picture places the hero with 'H' and then take `stage.Hero()`. The placement test gives it a graphic base rectangle of 4, 6, 40, 38 and calls `PlaceAtCell(1, 0, 1)`. It checks `m_dX` and `m_dY` against a cell offset that probably includes the grid margin. It then runs `AnchorOnScale` under the cell rule, the box rule and the old-project setting, and finally `SetBoxOffsets`. The centring test calls `ArriveAt(300, 200, &cmd)`, refreshes `m_rcScreen` through `UpdateScreenRect`, and expects the screen rectangle's centre at 300, 200 with the work speeds zeroed.

None of that is meant to be about the player. The problem is that the hero's own bound would keep it inside a stage this small. A position such as the one `PlaceAtCell` or `AnchorOnScale` produces, for example `y - 32` after doubling the size, could be pulled back by the bound. That would make the test measure the bound and not the anchoring rule. The same goes for the screen. The view follows the hero, so after `ArriveAt` the view may scroll with it, and the screen coordinates of a followed character are not the point it was asked to arrive at. The harness now also moves the hero whenever one is placed, which makes hero-specific behaviour more likely to leak into tests that only want the base class.

I could try to neutralise the hero: enlarge the stages, or switch off the bound and view following in the harness. But that couples these tests to the details of hero rules that will keep changing. The base behaviour lives on `cChara`, and a stage character is a `cChara` without the player's extra rules. So the cleaner fix is to place a stage character with 'a' and fetch it with `stage.Chara('a')`. I'll add a short comment in each test saying why the hero is avoided, so nobody switches it back.

Nothing in the arithmetic changes. I keep every expectation as it is: the cell offset, the 6 - 38 shift for the cell rule, the -32 for the box rule, the old-project case where the setting decides rather than the call, the unchanged y at equal scales, and the body box offsets. Only the subject changes, so I rename the local from `hero` to `chara`. The placement stage keeps the solid "####" row under the character.

One edge case is a stage with no hero at all. The harness still resizes `PlayerList` to one entry but now records whether a hero was placed, and it only moves the hero in `MoveOneSubStep` when one was. These tests never call `Hero()`, so an unplaced player should not matter. It still needs a look that `Chara('a')` finds the character placed from the picture, and that `UpdateScreenRect` on a stage character reads the view the same way without a hero to follow.

Afterwards the tests should pin down exactly the generic contract. Cell placement puts the graphic base's offset at the cell. Scaling keeps the feet by the cell or box rule as chosen, and the old-project setting overrides the call. Box offsets come out relative to the graphic. `ArriveAt` centres the screen rectangle on the given point and zeroes the command's work speeds. None of these should be affected by anything the player does.